The graphics unit's interface offers three colour-to-text helpers: ColorToIdent, ColorToString and StringToColor. They are probably no longer needed. Form descriptions only need identifier-to-colour lookup. The unit should stop exposing these conversions so the public API stays small and has nothing unused to maintain.

Today ColorToIdent walks kColors linearly and returns the first entry whose value matches. ColorToString falls back to formatting the colour as "$%.8X". StringToColor tries IdentToColor and otherwise hands the text to StrToInt, which is where the EConvertError for "reddish" comes from. The only caller I know of is the TextFormsRoundTrip test. What form descriptions actually rely on is IdentToColor, registered for "TColor", and that stays.

I am deleting the three functions outright rather than keeping them as thin wrappers. They carry no behaviour that anything else depends on. Before removing them I still need to search the project for any remaining caller. Alongside the definitions, their declarations and comments in the header go, and so does the round-trip test. IdentToColor, IdentToCharset and the kColors table are untouched. The existing IdentifiersAreRegisteredForFormDescriptions test keeps pinning the lookup that remains.